The spreadsheet import keeps its own private rules for two things the till already handles elsewhere: how money values are rounded before storing, and how a stock movement row is written. Because the import has separate copies, a change to the till's rounding or to the movement record's columns would not reach imported goods and movements, and the two paths could quietly disagree. Imported prices, costs, quantities and movement records should be stored exactly as the till stores them, so that reports, labels and settlements treat imported rows no differently from rows entered at the till.

Right now the import file defines a local `money()` that formats a value with `FormatMoney` and parses it back with `toDouble()`. The comment above it describes the intent: store money the way the shop shows it, so 12.34 under "0.#" becomes 12.3. `stageNewGoods` runs price, quantity and cost through it before binding `DanJia`, `ShuLiang` and `ChengBenJia`. `stageMovement` does the same for the absolute quantity and for price and cost. Separately, `recordMovement` builds its own INSERT into `ShangHuoCheHuo`. It lists every column by hand and hard-codes `Flag` to 0.

The problem is duplication, not a wrong result today. The till has its own code for rounding and for writing a movement row. The import repeats both by hand. If the rounding rule or the movement table's columns change in one place, the import drifts. The hand-written INSERT is also easy to get subtly wrong, for example a missing column or a different flag.

My plan is to lean on the shared pieces from `till/Pricing.h` and `till/StockChange.h`. Every local `money(...)` call becomes `RoundMoney(...)`, and the local function goes away. In `recordMovement`, the hand-built query gives way to `InsertStockMovement`, passing a designated-initializer struct. I keep the `Movement` struct and the thin wrapper around it, because the wrapper still joins the owner's name, id and pwd with the movement and the uid. That keeps callers untouched. I could have kept `money()` as a one-line forwarder, but that leaves a name that hides which rule is applied. Calling the shared function directly makes it obvious the import follows the till.

A few things need checking before I trust the swap. `RoundMoney` must give the same result as the old format-and-parse round trip. Otherwise previously imported data and new data would round differently, and the comment's 12.34 to 12.3 example is the behaviour to preserve. The movement helper must still write `Flag` as 0, because the old INSERT did so explicitly. It also has to take `OperateDt` from the caller rather than stamping its own time, and write `ChengBenJia` and `DanJia` to the right columns. In `stageMovement` the absolute value is still taken before rounding, and that order must stay. Quantities are still rounded with the money rule, as before. I keep that, since changing it is a separate decision.

The leftover comment about "0.#" still sits in the file once `money()` is gone. It needs a look so that it doesn't appear to describe `endOfData`. Other callers of the shared helpers are probably elsewhere in the till. I should confirm they accept the same field set, especially `geZi` and `wuPinNum`, which come from the movement rather than from the owner.

A test should import a sheet containing a new goods row and a movement row, with a price such as 12.34 and a negative quantity. For the new goods row, it should assert that the goods table holds the rounded `DanJia` and `ChengBenJia`. For the movement row, the staging row should hold the rounded absolute `ShuLiang`. After confirming, the `ShangHuoCheHuo` row should carry the owner's id, name and pwd, the cubby, the goods number, `Flag` 0, and the same rounded values the till would write for identical input.